The main window's text fields have no names that a screen reader can announce. The labels beside them, such as "Source ------>" or "Password #1 ->", are padded with dashes and arrows and are not tied to their fields. Each field should be linked to its label and announced under a clean name, for example "Source" or "Morva~Key".

The template table mainTemplate() lists IDD_MAIN's controls in template order, with the labels as plain text. Their strings carry dashes and arrows for visual alignment, for example "Destination ->" and "Morva~Key --->". Nothing in the table says which edit field a label belongs to, so the window cannot give a field an accessible name or set a label's buddy. Deriving the name by stripping the trailing dashes and arrows would be fragile. Guessing the pairing from geometry would be too. I will add a small fixed table next to kMain instead. Each FieldLabel entry holds the exact label text as it appears in the template, the field id (IDC_SOURCE, IDC_DESTINATION, IDC_PASSWORD1, IDC_PASSWORD2, IDC_KEY_FILE) and a spoken name. It is exposed through fieldLabels(), declared in the header beside mainTemplate().

The window code that builds the controls will probably need to look up each label widget by its text, set it as the field's buddy, and set the field's accessible name. That part still needs doing. A test should check that every label string in fieldLabels() matches a label in mainTemplate() exactly, since a typo there would silently leave a field unnamed. It should also check that each field ends up with the expected accessible name.